The desk has no single place that shows, across the registers, the cases that need chasing today: loans kept past their days and calls still waiting. Staff have to hunt for them. Add an "À relancer" tool, in the Outils menu and offered at startup when something is due, so follow-ups are not forgotten.

ListWindows already holds one lazily created MDI window per tool (history, dossier, machine story). Each is a SingleWindow whose factory builds the window through addToArea with the sheet registers, settings and dialogs, and wires openRequested to openRecord so a row can open its record. A matching show method refreshes the window, fits it to the frame and puts focus where the user starts. The chase list needs the same lifecycle: one instance, data read afresh each time it is shown, and rows that open their record. So I give ChaseWindow a SingleWindow slot built the same way as MachineWindow's. Its show method calls refresh first, because cases drop off the list once chased for the day. It then calls showFitted and focuses caseTable. I do not copy the serial box's selectAll, since there is no text to edit.

MainWindow needs a Chases command and a startup call, made only when first steps are not offered. The header needs the accessor and member. Tests should check that the menu entry exists, that the window fits the frame at each size, and the full flow: case rows, a chase with nothing selected writing nothing, and then the printed letters.